The save data has no way to reach the running game. It cannot read or persist the user's save settings, the current scenario frame or the text panel. A restarted MAIN also leaves behind the pacing overrides the old one pushed. Saving, loading and slot captions need all of this from the application.

ScriptApplication is how scripts and natives reach the host. It already exposes optional services as virtuals with harmless defaults, such as Fonts() returning nullptr and ConfiguredImageCacheBudget() returning -1. Nothing there gives the save data the user block's save settings, the scenario frame or the text panel. I am adding three accessors in that same style that default to null. Null means "none": the save data then keeps its own settings, and hosts and rigs that don't care need no change. I forward-declare SaveSettingsStore, SaveFrameState and SaveTextPanel so this header stays free of savedata includes. I am also adding PopPacingOverrides, a no-op by default, which the restart of MAIN calls.

GameApp overrides the settings source with a store over the user block that writes APP_CFG.DAT when a ring save asks, and maps the pop to DropPacingOverrides. The native rig needs a settable save folder, frame and panel, and a counter for pacing pops. Tests should pin down several things. The automatic and quick rings should wrap, and each ring save should write the settings. Finding the newest automatic save and loading it should restore the frame state. Captions should fit their buffers. A MAIN restart should count one pop.